In the points-of-service report window, the first view does not show the parameter page that belongs to the selected report. The label over the report list also fails to name the page of objects (points of service or their groups). The window should behave like the cards window: the object list heads the report list, the label follows it in both languages, and the parameter pages follow whichever report is selected.

Today TFrm_Pos::FormCreate passes PosParamPages to SetParamPageControl. The base form's handling of parameter pages is being reworked. The control given to SetParamPageControl now means the page control that heads the report list. The report's own option pages are reached through ParamPages(), which returns the adopted pages when there are any and ParamPageControl otherwise. Under that meaning PosParamPages is the wrong control. It has to be PageControlItems, the list of points of service and their groups. The call also has to move to FormShow, before the first page and report are selected, as TFrm_Cards does with PageControlCards.

On destroy I clear the header control first, while PageControlItems's OnChange handler is still attached. Only then do I drop that handler. Sheets being freed change the active page, so that order needs to be safe, and it matches the cards form. A test should cover both user languages. It should check that on first view, and again after clicking each report entry, the shown pages follow the selected report. It should also check that switching PageControlItems to index 1 sets ST_RepHeader to the quoted TS_GRPOS caption.